The comparisons against R in the means tests (one-sample t, compare means, F-test, z-test) do not check what they claim to check. The tolerances are declared as relative, but the helper most assertions go through does a scaled near-check. Next to it there is a separate relative-error helper and a hand-written EXPECT_NEAR, so a reader cannot tell what each bound means. A p-value deep in the tail could drift well beyond its stated digits and still pass. Each check should state and enforce the kind of error it means: relative for statistics and p-values, absolute where the figure's accuracy is absolute.

Most assertions in this file go through a local ExpectClose(actual, expected, rel, what). It only forwards to ExpectNearScaled, yet the comment over kStat, kProb and kBisection calls them all relative tolerances. Mixed in are ExpectRelativeError calls for some p-values. OneSampleSmallPKeepsTenDigits uses an EXPECT_NEAR with a bound of 1e-10 * p and a "// relative" comment. That makes three ways to say roughly the same thing, and the name that looks relative is probably the one that is not. A scaled check probably stops tightening once the expected value is small. Then a p of 1e-18 compared under kProb would be held to almost nothing. That defeats tests whose whole point is that small p keeps its digits.

My plan is to drop the local wrapper and use the shared relative check everywhere a relative bound is meant: means, variances, t, pooled variance, critical values, correlation, the F figures and every p-value. The small-p test becomes the same call with 1e-10 and a readable label instead of a hand-built bound. Other test files are moving to the same shared ExpectRelative in the same way, so this file should not keep its own variant.

Not everything here is really relative. The G probability comes from a bisection that stops when the interval is 1e-6 wide, and that is an absolute error. Calling it relative would either fail on small probabilities or need a tolerance loose enough to mean nothing. So kBisection stays at 2e-6 but becomes an absolute bound, both in CompareMeansMatchesR and in GCriterionComesFromItsTableOnly, and the comment over the constants says so. The z-test rows are a similar case. Their tolerance table marks the normal-quantile rows with kNormalQuantile. I keep ExpectNearScaled for exactly those rows, where the quantile's error is absolute, and send the rest through the relative check by comparing each row's tolerance against kNormalQuantile. In ZTestLimitLabelsShowTheirLevel the LCL and UCL are limits above 1 in magnitude, so a relative check under kNormalQuantile reads naturally there.

Edge cases need care. In GCriterionComesFromItsTableOnly, c.P and c.Critical can be NaN, since the test derives "beyond" from std::isnan of either. So the absolute check on the G probability and the relative check on the G critical value must both accept a NaN that is expected. I still need to look at how the shared helpers treat NaN on both sides, and at how the relative check handles an expected zero. None of the values moved to it here look like exact zeros, but a paired correlation or a t of zero would trip a pure relative bound.

Some tolerances stay as they are. The Pagurova probability keeps 1e-10, its critical value 1e-9, the paired t 1e-9 and the correlation 1e-12. Only the meaning changes, to a genuinely relative bound, which is stricter for small values. If a figure really carries fewer relative digits than its bound says, that should now show up as a failure, not hide.

What the tests should pin down after this is that every R reference value is matched to the stated relative digits, including p-values near 1e-18 and 1e-33 in the one-sample case. The G probability should be held to the bisection's absolute accuracy, and a NaN where a figure lies beyond its table should still be accepted.